When a user ends a memo's text with Enter, the memo reports an extra empty line at the end. A deliberate empty last line in filled or appended text is either lost or merged when more lines follow. The memo should keep every line with its own line break, like a classic memo. Then a user's trailing Enter adds no line, an empty last line survives, and copied text ends with a newline.

Today the memo joins lines with '\n' between them, and lines() splits toPlainText() on '\n'. So "30\n" reads back as {"30", ""}, and line_count() counts blocks unless the document is empty. set_lines({""}) leaves an empty document that reads as zero lines. append_lines inserts "\n" plus the joined text, whether or not the previous last line was open. I want every stored line to end with a break. I'll rename joined to terminated, and it will write each line followed by '\n'. line_count then counts blocks and drops the last block when it is empty. lines() walks blocks up to that count instead of splitting. append_lines prepends '\n' only when the last block has text, and otherwise writes straight into the empty last block.

Edge cases: an empty document gives one empty block, which counts as 0 lines. set_lines({""}) gives "\n", which counts as 1 line. Appending {"", "x", ""} after that must give {"", "", "x", ""}. copy_all's expected output now ends in a newline, so that test changes. The new test should cover a trailing Enter, appending to text with no trailing break, and empty lines at both ends.